The map definition's members still carry the terse, inconsistently cased names inherited from the old map-file keys, such as MapX, mapTLlonXpos, mapBRlatYpos and CircleRad. When reading the geo-transform code, it is hard to tell which value is a picture column, which is a row, which is a screen offset and which is a distance. The members should get descriptive, consistently camel-cased names that say what each value means, and every user should be updated to match. Placement, the coordinate transform and the circle width must behave exactly as they do today.

In this file, placePicture centres the picture in the window whenever both MapX and MapY are zero, adding kSelectionBarHeight to the top. Otherwise it returns MapX and MapY as given. setCoordinates refuses a map whose two reference points share a picture column or row, or share a longitude or latitude. It then derives lonPerPixel and latPerPixel from the reference points and their pixel positions, extends the left and top edges out to pixel zero and the right and bottom edges out to the picture size less kBorder, and sets the circle width from CircleRad. None of that logic is wrong. The trouble is that names like mapTLlonXpos and mapBRlatYpos hide the meaning: they are the column of the left-longitude reference and the row of the bottom-latitude reference.

I am renaming the members on MapDefinition. MapX and MapY become pictureX and pictureY. mapTLlonXpos and mapBRlonXpos become leftLongitudeColumn and rightLongitudeColumn. mapTLlatYpos and mapBRlatYpos become topLatitudeRow and bottomLatitudeRow. CircleRad becomes circleRadiusKm. I considered keeping the old names and adding comments, but the names appear in arithmetic, and the code should read correctly on its own. The ref* radian members are already readable, so they stay as they are. This file changes only by substitution, plus some rewrapping where the longer names push lines past the column limit. Every condition, operand and order stays as it is.

The file-format keys are a separate thing. The parser still matches the strings "mapTLlonXpos", "CircleRad" and so on, and only its assignments move to the new member names, so existing map files load unchanged. The struct declaration, the new-map builder and the pixel-scale and resolution helpers all need the same renames. The other old-style members, such as DataFontsize, TPdiam, HSCols, GetRegion, MapZuluOffset and the slider members, get renamed in the same pass so nothing mixes styles. Any code that writes definitions back out probably also needs updating so that it still emits the old keys. I still need to check that.

The existing tests should keep pinning the behaviour once they use the new names. referencedMap should set the column, row and radius fields. The degenerate-reference cases, same column, same row, same longitude and same latitude, should each still be refused. The placement test should still expect a centred picture when both offsets are zero, and the given offsets, for example 0 and -40, when they are not. Passing these unchanged, apart from the renames, is what shows this is purely a rename.